When the launcher starts a game, the game's standard output and error go wherever the launcher's own go, and nobody learns whether the game died right away. A bad command line or a missing file usually means the game quits within moments. The user then sees nothing happen and has no clue why. We want to be able to send a started program's output to a file of our choosing. We also want a brief, non-blocking report of whether the program ended soon after starting, and how it ended. Documents opened through the desktop opener keep their current behaviour.

Today the shell code starts a program with a double fork. The intermediate child calls setsid, forks a grandchild and exits at once, and the caller reaps it. The grandchild resets signals, points stdin at /dev/null, changes directory, marks inherited descriptors close-on-exec and execs. If any of those steps fails, a close-on-exec pipe carries the stage and errno back to the caller. Everything in the child must stay async-signal-safe because the caller runs Qt threads. Open splits the parameter string itself and calls StartDetached directly. That leaves no way to pass an output descriptor, and the program is init's child, so we cannot learn how it ended.

The simplest idea would be to keep the game as our own child and waitpid on it from the UI. That breaks the detached model, forces us to reap later, and blocks or needs a timer that polls the process. I prefer to place one more process between us and the game. The grandchild becomes a watcher: it forks the game and waits on it for a bounded time. It then writes two ints into a second pipe, the kind of end and its value, and exits. Because the watcher is already orphaned, the caller reaps nothing. It gets the read end, makes it non-blocking, and wraps it in a TProgramWatch to read when it becomes readable. The watcher ignores SIGPIPE so that a caller that has already closed its end cannot kill it in the middle of a write. It closes its copies of the failure pipe and the output descriptor, so a failed exec still reaches the caller straight from the game process.

The wait has to use async-signal-safe calls only. I open a pidfd with the raw syscall and poll it until the deadline, which I count on CLOCK_MONOTONIC. On kernels without pidfd the loop falls back to sleeping briefly between WNOHANG checks. A waitpid failure other than EINTR reports Unknown. Running past the deadline reports StillRunning. Otherwise the status becomes Exited or Signalled.

For output, RunProgram gets an outputFd and dups it onto stdout and stderr before the chdir. That dup2 can fail, so it needs its own stage, kStageOutput, which maps to kShellNoAssociation just as the stdin stage does. The caller opens the file with O_CLOEXEC and moves the descriptor above the standard streams. If the open fails, the start goes ahead without the file, as the header promises. The caller closes its own copy after the start. It also closes the status pipe's write end right after forking; otherwise the read end would never see EOF.

Open needs to take the argument list and the way a program gets started as callables. TShell::Execute keeps SplitCommandLine and a plain StartDetached. The new StartProgram passes the arguments through already split and uses StartWithExtras. A file that is not a program still goes to the document opener, which gets no arguments, output file or watch. Taking the opener under the mutex moves into a small helper that both entry points share. The launch pipeline then plans the start, creates the output file, passes a watch window, and deletes the file when the start fails.

Tests should cover several cases: a program that exits quickly with a code reports that code, one killed by a signal reports the signal, and one that runs past the window reports StillRunning. Output should land in the file, and a nonexistent program should still yield the file-not-found result. An unopenable output path should still start the program, and a document should get no watch. Reading the watch before the report arrives must not block.